The quiz tests build their fake media tree with their own private helpers: one writes a silent WAV from a hand-typed header, the other encodes a small BMP. Other media tests need the same kind of fixture files, and keeping separate copies of these byte-level writers invites drift and subtle breakage. The quiz fixtures should use the project's shared media test helpers. The tree-building code also has a stray attempt to create the sound parameter file before its directory exists, and that should be cleaned up. Test behaviour, file names and colours must stay exactly the same.

Inside `quiztest`, `writeWav` creates the parent directories and writes a fixed header-only WAV from a literal byte string. `writeBmp` creates the parent directories, fills a 16×16 vector with one colour, runs it through `aobmp_encode` and writes the bytes out. `makeMediaTree` uses both to fill a temporary tree keyed on the process id. It returns early if `sound/soundparameter.txt` already exists. It then opens an `std::ofstream` on that same file before calling `create_directories` on `sound`, and writes the real contents a line later. On a fresh root that first stream points into a directory that does not exist yet, so it does nothing useful. Either way the next write replaces the file, so the line can simply go.

The shared helpers in `media/media_test_util.h` cover both jobs. `mediatest::writeWav` takes the path directly, so I can call it in place of the local one in both loops and delete the local copy. The local `writeWav` has no callers outside `makeMediaTree` here, but I still need to check whether anything else in the tests uses `quiztest::writeWav`. `mediatest::writeBmp` takes a size and a per-pixel callback. I'm keeping the local `writeBmp(path, colour)` as a thin one-line wrapper that passes 16, 16 and a lambda returning the colour. That way the call sites and the "red avatars, blue logo" intent stay readable, and I don't have to spell out a lambda at each one.

I need to confirm that the shared helpers create parent directories the way the local ones did. Every fixture path here sits in a subdirectory such as `video_1`, `champion` or `sound/ANFANG`, and apart from `sound`, nothing else creates them. I also need to confirm the shared BMP writer treats the colour as the same 0xRRGGBB value that `aobmp_encode` received, or the colour checks will fail. Once this is done, the `<vector>` and `<fstream>` includes and whatever brings in `aobmp_encode` may be unused here, but `std::ofstream` is still used for the parameter file, so I'll check each one before dropping it.

A test should confirm that a fresh tree still contains every expected WAV, that each BMP decodes to its single expected colour, and that the parameter file holds its twelve lines of `1`. The existing quiz tests that rely on this tree should pass unchanged.